The main window is unforgiving in several everyday ways. Every save or open dialog starts in the program's own folder rather than where the user keeps spectra, so each export needs navigation first. The window can be closed with a finished pass or changed spectrum that was never saved, and that work is lost without a word. Export and save commands stay active when there is nothing to export. Charts give no readout of the point under the pointer. Dialogs should remember the working folder, quitting should warn about unsaved work, commands should reflect available data, and a status line should show chart coordinates.

Today the results page hands the seam a file request whose starting folder is always the program folder, and the open command goes through a parameterless ReadFromFile. Nothing records where the user last went. closeEvent only stops a running pass and closes. The window has no status bar label, and commands such as the exports and saving the spectrum stay enabled even when there are no peaks. The lack of memory, the missing guard on close and the missing pointer readout share one cause: no state exists to drive any of them.

I want one place that owns the rule for folders, not a fix at each call site. So the main window gets AskOpenFile, AskSaveFile and AskSaveFileAndFilter. Each runs PrepareDialog, which fills an empty folder in the request with the last folder of this run, or the home folder before anything is chosen. RememberFolderOf then keeps the folder of whatever file comes back. spectrumFolder_ holds the open spectrum's folder so that a load resets the starting point. Callers such as ResultsPage switch from the seam to these methods and pass an empty folder. ReadFromFile takes a folder argument, and an empty one means the last folder, so the quick-folder entries and the open command share one path. The quick-folder menu is rebuilt by RefreshQuickFolders so that only folders that exist now are offered. The temp entry then reports the real temporary path instead of a fixed one.

For quitting, I keep an UnsavedWork member with an Any() check. closeEvent asks a yes/no question built from it, and "Нет" ignores the event before the pass is stopped. Exports call ResultsExported to clear passResults. I only clear it after a write succeeds, so a failed write keeps the warning. The exports also need their own guard: when there are no peaks they show a message and stop. Cancelling the column dialog must cancel the HTML export instead of going on.

UpdateDataCommands enables or disables the data commands. One edge case is that the window already refuses commands while a worker runs, and restores them from refused_ afterwards. If UpdateDataCommands flipped enable states during that time, the restore would overwrite them. A refusing_ flag lets it defer until the commands are given back. RestoreSpectrumClick, which brings back the masses as opened, falls under the same rule. WatchPointers gives each chart its axis names and precisions and writes the text into status_. The line clears when the page changes, so an old reading does not linger.

Tests should pin down that a fresh window has every export, N42 and RestoreSpectrum1 disabled, and that the title is plain. They should check that the temp entry names the real temp path and that dialogs start in the home folder and then follow the last chosen file. Closing with unsaved work and answering no should keep the window open.